When a regular-expression replacement copies text from a match with "&" or a group such as "\1", any character the text keeps beside its bytes (an emoji stored on a placeholder, for example) loses that entry. The replacement shows only the bare placeholder. Copied characters should stay themselves, for a single replace and for replace-all, and undo should restore them.

Today KxStrCheckReplaceRE expands the replacement into `out` as bytes only. For "&" it copies `sel`, and for "\1"–"\9" it copies the group's slice of `sel`. The store's side entries for the match are never read, so a placeholder comes across as a plain placeholder. This function in this file, CKXText::CheckReplaceRE and CKXStrArray::CheckReplaceRE all return just bytes and a length. I am adding an optional output vector, defaulting to nullptr, so that existing callers compile unchanged. When it is given, it is cleared first. Then the match's side entries are read with GetSelUniCharsCount and GetSelUniChars, and every entry that falls inside a copied span is shifted to its offset in `out`.

The layer's ReplaceText and ReplaceAllText also need to take these entries and apply them, and both replace-all paths need that. A test should pin down a group swap over 😀 and 🎉 under kReplaceAuto and kReplaceExact, and check that undo gives the old entries back.